The agent tests each walk the loopback server's contact feed on their own to read what Google holds. Some take only titles, others need the contact entries themselves. New tests (the full-disk ones need address book identifiers) would copy that walk again. I want a single shared way for tests to get the live, non-deleted contacts on the server.

Today serverContactTitles fetches the feed for kAccount with Kind::Contact, returns empty when there is no feed, and collects the titles of entries that are not deleted. The full-disk fixture's serverABIDs repeats the same loop. The only difference is that it dynamic_pointer_casts each entry to GDataEntryContact so it can call tolvaneABID. That is two copies of the filtering, with a small gap between them: the title version never checks that an entry really is a contact.

I'm adding serverContacts to AgentTest. It returns a vector of GDataEntryContactPtr and does the cast, the null-feed return and the isDeleted filter once. serverContactTitles then becomes a mapping over it, and serverABIDs in the subclass maps it to ABIDs. Entries that fail the cast are now skipped by the titles helper too. That seems fine for a contact-kind feed, though I should still check it. A typed vector is better than another string helper because callers need the whole contact, not just its title. The tests that use these helpers, such as counting "Silent Save" exactly once, pin the behaviour down.